Several test fixtures build the RegT table and its first record by hand. Each one creates the company."RegT" table from test::kRegtColumns, sets up the dbCompany table with the same encrypted fields, opens it, appends a row and fills in Control, TransType and DMVDate. The copies have already drifted: one joins the column definitions with ", " and the other with ",". The setup should live in one shared place so fixtures stay consistent as the RegT schema changes.

This fixture's SetUp currently builds the CREATE TABLE statement for company."RegT" itself from test::kRegtColumns and declaredType. It then points `table` at dbCompany / RegT.db with eight encrypted fields, attaches `enc`, opens it, appends, and sets Control to C0000001, TransType to REGT and DMVDate to 2026-03-15. The bench's RegtEngine does the same work almost line for line. One difference is the separator when joining column definitions, and this fixture also sets Id between the append and Control. I'm moving all of that into one shared helper, test::openNewRegt(table, enc), and calling it from both places. The alternative is a base fixture class, but that doesn't fit, because the bench is a plain struct and not a gtest fixture. A free function taking the table and the encryptor works for both.

Ordering needs care. The helper now creates the table, so it has to run after StorageFixture::SetUp and the database binding. Here it moves below the profile load, which doesn't touch the table. The fixture still sets Id to 1 and VehCond to "Q" itself, after the helper returns, because those values are specific to this test. The helper has to keep the same encrypted-field list and the same three default values. If it doesn't, the existing rule checks here and the bench's Own1ID input could change behaviour. The existing validation tests should pass unchanged, and that is the check that the shared setup matches the old one.